The batch tool takes --lang pl|en, but the window program has no such option. Its language comes only from the choice saved through the "Język / Language" menu, or else from the desktop. Users and testers want to start the window in Polish or English for a single run, including its --help and --version text, without changing the choice that is kept in the settings.

Today `startLanguage()` returns the saved `Settings().language()` or else falls back to `Language::ofDesktop()`, and the command line has no say. There are two callers. One is the early path that answers --help and --version under a bare `QCoreApplication`. The other is the full `QApplication` path. The batch tool's private `languageNamed` already holds the "exactly pl or en" rule. I am moving that rule into `Language::fromOption` so the window's `CommandLine::parse` can fill a new optional `language` field with the same rule rather than a copy.

`startLanguage` will take the arguments. If parse yields a language, that wins. Otherwise it falls back as it does now, and nothing is written to the settings, so the menu's choice survives. The early path passes `argumentsOf(argc, argv)`. The GUI path passes `QCoreApplication::arguments()` after the toolkit has taken its own options out. A value such as "de" or "en_GB" must not be taken as a language. Whether it is reported as a usage error still needs a look in the parser. Tests should pin down that --lang en gives English help text, that an invalid value falls back, and that the stored setting is left untouched.